Camera splines with 14 channels load without complaint. The camera reads channels 0 to 11, plus a roll from channel 12 only when a key has exactly 13. A 14-channel key is quietly treated as an unrolled camera. Such a spline should be refused at load with the same channel-count error as other wrong counts, so authors find their mistake.

The load-case table in this test file already pins the camera section's channel-count errors. An 11-channel spline and the default 16-channel one are both reported with "spline 'missing.spl' has N channels, 12 to 13 needed", while 12 and 13 load cleanly. Fourteen is a gap. The scene test currently renders a 14-channel key as an unrolled camera, so the loader must be accepting it even though the message itself says "12 to 13". I want the check to follow the message: anything outside 12 to 13 is refused, and no 14-channel key is read as a plain 12-channel one.

The table needs a 14-channel row expecting exactly that message. It sits just above the upper neighbour, as the 11-channel row does below. The scene-mode camera test also has to drop its 14-channel case, so it renders only 12 and 13, expects two frames, and notes that other counts are refused at load.